Open and save dialogs built from a pipe filter such as "Text files (*.txt)|*.txt|All files|*.*" misbehave. An "All files" entry with "*.*" hides files whose names have no dot. Descriptions also look wrong, because they sometimes show the patterns and sometimes not. Each description should appear exactly as written, and "all files" should really list every file.

Today toQtFileFilter splits the pipe form into description and pattern pairs. It joins the ";"-separated patterns with blanks, and it appends " (patterns)" unless the description already ends with those exact brackets. That produces two problems. Qt matches "*.*" literally, so names without a dot drop out of the list; only "*" matches everything. And the text the user sees depends on whether the author happened to write the patterns into the description.

The dialog is meant to hide the bracketed details (QFileDialog::HideNameFilterDetails, which the callers probably set and I still need to check). So I always append the brackets: Qt takes the patterns from the last pair, and the dialog shows the text before them. That makes the endsWith special case unnecessary, and I drop it. Inside the pattern list, "*.*" becomes "*". Patterns such as "*.txt" stay as they are.

The header comment needs updating to match. Tests should pin down four things. A multi-pattern entry "a;b" becomes "a b". "*.*" becomes "*". A description that already carries brackets still gets its own appended bracket. A trailing unpaired part should keep being ignored, because the loop stops when i + 1 reaches the size.